The parameter panel handles outcome messages badly. When an entry is refused, a yellow-on-red note appears beside the box, covers whatever lies next to it, and disappears after a few seconds. Key-change results appear next to the key list in the same alarm colours, even "Done: the controller changed Level 2 Key". The end of a read or write transfer never appears on the panel. Outcomes should appear in one steady place under the groups. Each should be named by its control, readable in full without covering anything, and kept until the next one arrives.

There are two smaller problems in the Security group. Operators cannot click a level in it to ask the device for that level. Its captions and level rows are also cramped under the group's title.

Right now `ShowEntryNote` and `ShowKeyNote` both go through `ShowNoteBeside`. That function lazily creates a yellow-on-red `QLabel` and sizes it to the text. It places the label to the right of the box, or to the left when there is no room, raises it over whatever is there, and hides it with a single-shot `QTimer` after `kEntryNoteMs` (5000 ms). This gives three problems. Notes land on top of neighbouring controls. A note vanishes whether or not anyone has read it. Success notes carry the alarm colours. On top of that, `ShowProgressLine` only sets the label, bar and visibility, and never shows the transfer's `Outcome`, so the reason a transfer ended is probably lost from the panel.

I'll drop the floating note and its timer. In their place I'll build a fixed, word-wrapped label once in `Build`. It sits across the panel just above the bottom edge, at `kPanelHeight - kStatusLineHeight - 1`, inset 4 on each side, and is hidden until something is said. It is black on cream, because it carries successes as well as failures and the words already say which is which. A fixed line is better than a smarter placement beside the box. Any spot beside a control can still cover a neighbour at some scale, and a single place is also where a transfer's end belongs, since no one control owns it. Both note kinds and the progress outcome go through one `ShowOutcome`. It sets the text, and hides the line when the text is empty.

On naming, an entry note gets the control's visible caption, trimmed. If that caption is missing or blank, it falls back to `InfoOf(control).Caption`. If even that is empty, the bare note is shown. Key notes mostly name their level already, so I prefix "Level N Key: " only when the note does not contain "Level", which covers the note about the digits. In `ShowProgressLine` I remember the last outcome put up in `shownOutcome_` and only show a changed, non-empty one. Otherwise every progress refresh would overwrite a later entry or key note with a stale transfer result.

For the Security group, the captions sit under the title and border, so they move down. The lists and the level group follow, and the group grows to hold them. The level radio buttons are currently transparent to the mouse and take no focus. I'll connect each button's `clicked` to `tool_.Editor().ChooseLevel(i)`, which probably still needs a look or adding in the editor. `clicked` fires only on user interaction, not on a programmatic check, so refreshing the display from the device never sends a request. The group still starts disabled until the device reports a level. Separately, `SetLayoutWidth` restyles the buttons, and styled buttons keep the font they were first polished with. So after styling I set the group's font on `sLevel_` and on each button again, so they follow the scale.

The header has to change as well. The `QTimer` forward declaration and members go, and a `StatusLine()` accessor replaces `EntryNote()`. The `QTimer` include comes out of this file.

The tests should check that every entry word and every end reason, including each refusal code, fits on the status line without being cut and overlaps no other visible widget. The key-note test should expect the text on the status line and clear of the Security group. A new test should click All Lock and see register 0x4751 become `(1 << 3) | 1`, with the group then showing index 3.